The JSON API under /api/v1 can create and update gardens, garden tasks, plants, plant tasks, plantations, seed programs and users, but it cannot list any of them. Clients need a paged, filterable listing for each of these seven kinds. Each listing should return the items together with the list's column metadata and paging details, and should honor column choices such as hiding a column.

This file holds an X-macro that enumerates every API route type in the api_routes namespace, along with the headers those types come from. The macro probably drives registration or wiring of each route, for example in dependency setup. Today it names only the Create* and Update* routes. I am adding seven list routes for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. If they are missing here, whatever consumes the macro will not know about them, and the ApiRouter's new shared_ptr fields are probably left unfilled. So I add each header include and each X(api_routes, List…ApiRoute) entry, keeping the same alphabetical placement between Create and Update that the rest of the list follows.

Other pieces have to change alongside this one. ApiRouter gains the seven fields and they go into TAVORO_FIELDS. configureRoutes mounts the routes as POST list-gardens, list-plants and so on, and the route headers themselves need writing. The test should check several things on list-gardens. An empty list answers with items, list and page, showing Total 0 and LastPage 1. With 17 gardens, page 0 and an empty body both give the first 15, and page 2 (given as "PAGE") gives the last 2. A name filter narrows the results. A Columns choice sets Hidden on the chosen column. A filter on an unknown key yields 500.